The control-ID enums in the dialog model headers, for example CUtmConvertDlg and CStatePlaneDlg, pack several enumerators onto each line. The line breaks fall wherever the column limit forces them. The result is hard to scan and produces noisy, merge-prone diffs when an ID is added or renumbered. Each enum should list one enumerator per line, matching what the project's formatter produces. The IDs and their values must stay exactly the same.

CUtmConvertDlg and CStatePlaneDlg each declare an anonymous int enum with a dialog kId plus control IDs such as kNorthing, kEasting, kZone and kPointsToLl. These are currently packed several to a line and wrapped only at the column limit. CStatePlaneDlg already has kPointsToSpl stranded alone on its last line. The same packed style appears in CPaletteDlg, CIDColorDlg, CRemoveLinesDlg, CControlPtStatDlg and CMosaicDlg. This looks like hand-wrapped code that the formatter was never run over. Nothing is functionally wrong, but finding a given ID or spotting a duplicate value means reading across dense lines. Any single-ID edit also rewrites a whole packed line.

I'm breaking each enum so every enumerator sits on its own line with its explicit value and a trailing newline before the brace. That is the layout the formatter settles on once an enum no longer fits on one line, so it stays stable under reformatting. I won't reorder or renumber anything. The values are resource-style IDs that the dialog builders and the OnClicked switches rely on, so kNad83 = 310 and kUnits = 356 stay where they are even though they look out of sequence. Since I'm running the formatter anyway, the related dialog-builder and OnClicked sources get reflowed at the same time: the FieldGroup call wraps, the MakeButtonRow argument alignment, and collapsing the help cases onto single lines. No test should change behaviour. Building and confirming the dialogs still resolve their controls is sufficient, and a formatter check in CI would pin the layout.